Several places in the editor work out how many sections or entries belong to the database by clamping SectionCount or ItemCount to the length of their array. Each place writes the clamp by hand, and they do not all write it the same way. The count should be held to its array in one place, so that no caller can reach past either end. Tests should cover counts that are negative, too large, or at the integer extremes.

Today NewSectionID and bbDelClick in the section form, and TFSection::Count, each compute the usable count with std::clamp<std::int64_t> over the count and the array size. TFMove::FormShow does it differently, with std::min<std::size_t> of std::max(SectionCount, 0) and Sections.size(). These copies can drift apart, and any new caller has to remember to clamp at all. I want TPwd itself to answer this question. I will add two public members, SectionsInUse and ItemsInUse, that share one private static helper. The helper clamps in int64_t, so a negative int32 and a size_t both compare without wrapping, and the result is cast back to int. Then every caller site changes to use these members. Adding <algorithm> to the header brings in std::clamp.

The test should walk a table of count and size pairs through both members. The cases are zero of zero, zero of three, below the size, equal to it, above it, a positive count with an empty array, -1, INT32_MIN, and INT32_MAX. The expected result is the count, held between zero and the size. The test takes INT32_MIN and INT32_MAX from <cstdint>, not <climits>. A second case gives the sections and the items different counts and sizes, so it checks that ItemsInUse looks at its own array and never at the sections.